The icon list cannot take part in form files today. It derives only from TObject, so a component that owns one has no means to store its icons in the form and read them back when the form loads. Icons set at design time are therefore lost. The list should save itself into form files and load from them, and it should write nothing when it matches the inherited form or is empty. Callers also want two conveniences: adding an icon from a raw icon handle, and inserting one from a module's named icon resource. When that resource is missing, the call should fail with a clear error. Finally, the two hand cursors should be drawn into the program's resources under known names, so they can be found there as well as through their screen cursor numbers.

Right now TIconList is a plain TObject. It has LoadFromStream and SaveToStream, a counted update bracket and OnChange, but no hook into the filer. I will derive it from TPersistent and override DefineProperties with one binary property, "Icons", that reuses the existing stream form. TGraphic now does the same thing with its "Data" property, so this follows an established pattern instead of adding a new per-icon property scheme. For the write condition I compare the stream forms of this list and the ancestor list when the filer has an ancestor. Without an ancestor I write only when Count() > 0. Comparing serialized bytes is crude, but it avoids writing an element-wise icon comparison. An empty entry serializes as size 0 on both sides, so the comparison handles it correctly.

AddHandle wraps a TIcon around the handle, and the icon takes ownership of it. It goes through Add, so OnChange fires the normal way. InsertResource calls LoadIcon. On a null handle it throws EResNotFound naming the resource, which leaves the list untouched. Otherwise it goes through Insert, and Insert keeps its index checking.

For the cursors, RegisterIconFormats currently registers the drawn hand pictures directly. Instead I will register each drawn picture as a resource in HInstance under kHandCursorResource and kDragCursorResource, with the same hot spots, (6,0) and (7,6). Then I look each one up and pass the result to RegisterCursor, so the screen cursors come from the stored resources. This needs the Resources header. Tests should cover four things: a round trip through a filer; no "Icons" output for an empty list or one identical to its ancestor; EResNotFound for a missing resource name with the count unchanged; and the crHand and crDragHand cursors resolving once registration has run.